Our script values hold every representation at once: a kind tag plus separate text, number and object slots that callers read directly. Nothing ties the tag to the slot that actually holds the data, and Integer, Long and Currency are just doubles with no range of their own. We want each value to hold exactly one thing of its declared kind, with overflow raised when a number does not fit its type and Null kept distinct from Empty. Record sets, collections, date functions and printing must behave exactly as before.

Today the record code reads the value's fields directly. RecordSet::columnOf checks w.type against Type::String and passes w.text to reader_->column and Lower. RecordSet::index picks its error message from Plain(args[0]).type. RecordObject::index sends string arguments to column(args[0].text). PageRecords::get and PageRecords::index reach the first record through record(0).object. Once Value keeps a single alternative in a private variant, those fields no longer exist. Every reader has to go through accessors instead: type(), text(), object() and number().

I am keeping this file a mechanical translation. text() returns a const reference, falling back to a shared empty string, so the Lower(w.text()) and column(w.text()) calls make no new copies. object() returns a const reference to the shared pointer, falling back to a null one. record(0).object()->get is therefore only as sound as before, and it probably relies on record always yielding an object. I am not adding type checks here. Each accessor is read only after its type() test, or on a value that record builds, so the fallbacks should never be reached on these paths. The same rewrite applies to the collection lookup, the date functions, Format and the machine's loop and print code. ToNumber also gains a Null case, which RecordObject::index and PageRecords::index reach for a numeric argument, so a Null there would now raise the invalid-Null error.

Tests should confirm that nothing moved. Exact and case-insensitive column names should both resolve, and numeric columns should work inside the range. An unknown name should fail with the "列「…」がありません" message, and a bad number with "列の番号が範囲の外です". A string index on PageRecords should still read the first record, and a numeric one should pick the record by its rounded number.